A new invoice keeps its unsaved lines under one shared temporary key 0. Another editor, or another run of the program, can see those lines, take them over or wipe them. Each editor should hold its own unsaved new invoice. A new invoice left behind by an earlier run should be offered back once. A new sales invoice should show the number it would get, and that number should stay current when the counter moves.

Today Okna::polacz hands TFaktura a TListaFaktur pointer through Peers. The automatic sales invoice (AutomatycznaFSFull) clears the old lines with lista->Czysc_tymczasowa_fakture(), which empties the shared temporary invoice 0. That shared key is the cause: there is one temporary invoice for everyone. The fix is for the editor to own its draft key, so clearing a draft becomes the editor's job and the list no longer needs to reach into it. I drop the ListaFaktur peer. In the automatic flow, faktura->porzucNowa() discards the editor's own unsaved new invoice, then nowaFakturaSprzedazy starts fresh. I don't move the clearing into the list, because the list no longer knows the key.

The faktura and lista captures in the lambda stay as they are. Czysc_tymczasowa_fakture goes away, so any other caller of it probably needs a look. Tests that inserted lines under ID_Faktury 0 must instead start the invoice first and insert under Faktura->kluczPozycji(), then call odswiezPozycje. A test should pin down that a second automatic invoice does not carry over the lines of the first.